When a terminating report is showing (for example, after losing the internet connection) and another sheet is queued behind it, clicking OK on the report does not end the app. The sheet behind it comes up, and the requested exit never happens. A report that says the app will end must actually end it, whatever else is waiting in the dialog queue.

Today `QFXMainController::terminate()` queues a call to `QCoreApplication::quit` on qApp. That quit asks the windows whether they may close. A sheet still waiting in the dialog queue refuses, so after OK on the `internetNoConnect()` report the next sheet comes up and the loop keeps running. I could make each sheet accept the close, but that would change how every sheet answers an ordinary quit request. Instead, terminate stays queued, now invoked on `this`. When it runs it calls `dialogs_.clearAllDialog()` to drop the showing and waiting sheets, then calls `AppLifecycle::terminate()`, which is probably the unconditional exit path. That path needs its header included. I still need to check that it ends the event loop with code 0 and that clearing the queue does not run actions on dismissed sheets.

The test shows the window, triggers `internetNoConnect()`, and queues a second information sheet. It then confirms that one sheet shows with exactly one button and clicks that button from a zero timer. It runs `QApplication::exec()` and expects a return of 0. Afterwards there should be no showing sheet and `waitingActionCount()` should be zero. A 30-second timer exits with 7, so a regression fails the test instead of hanging it.